Computing medians and percentiles over moving windows is slow. For every window, the code builds a fresh array of whole records holding just the days that qualify, and then copies their flows out again for sorting. The cost of these allocations grows with the number of windows. Window order statistics should avoid repeated per-window allocation and copying and give exactly the same results.

Today WindowStatistics::OrderStatisticDays returns a new QZArray for each window: the window's days whose flow is not -901 and, when there is stage data, whose stage is not -901. MedianOf then calls Flows, which copies the flows into a second vector so IndexSort can order them. That means two allocations per window, plus carrying whole QZ records when only flow and stage are read. I plan to keep flows and stages in two parallel float vectors. The sort can use the flow vector directly, and the median or percentile reads its values by index. The window class keeps one mutable buffer of this kind and refills it in place, so its capacity carries over from one window to the next. OrderStatisticDays will return a const reference to that buffer. Because the next call overwrites it, a caller must not hold the reference across windows. That is acceptable since each call consumes the buffer at once, though I should check that no caller stores it.

Record-based season statistics can build their own value set from the record span using the same candidate test. MedianOf and PercentileOf must switch to the parallel layout. The even-count median still averages in double. A test should check that medians and percentiles match the old results for odd and even counts, for windows with no candidates (which give -901), for windows where only the stage is -901, and across consecutive windows of shrinking size, so that stale buffer contents never leak into a later window.